Report pages currently keep every picture fully decoded in memory. A report with many photos, or large ones, uses too much memory. It also sends full-resolution images to the printer or PDF even when they print small. Pictures should instead be decoded only when a page is painted, at the size they are drawn. A placeholder image should be shown where a photo cannot be read.

Right now ReportObject::setPicture loads the file into a QImage straight away. It keeps a per-layouter hash of up to 64 entries, and binary picture columns go through QImage::fromData. That QImage is then copied into PageItem::picture. As a result, every laid-out page holds decoded pixels at their native size for as long as the model lives. The painter draws that full image and leaves the scaling to the device, so PDFs get large. The fix I'm choosing is to have PageItem name its picture instead of holding it: a pictureFile or pictureData bytes, plus a pictureFallback file. PagePainter then decodes the picture per item through a shared cache, at the size it takes on the device and capped at kPictureDpi. The alternative would be to downscale inside the layouter, but the layouter can't know the device resolution.

The header swaps QImage for QByteArray accordingly. In dump(), the old pixel size no longer makes sense. It now shows the file name, with the fallback after "or", or "(N bytes)", or "(empty)". Tests that compare dumps need new expectations. Tests should check that bytes clear the file and the fallback, and that the fallback is drawn when the main file is unreadable.